The history-fit tests repeat the same setup in two test functions. Each one writes sixty-one cycle start dates, 29 days apart, newest first, into a date.dat file in a temporary folder, points the app's file locations at that folder, and then shows the history window and waits for it to be exposed. The copies can drift apart. They also make each test longer and hide what it actually checks. I want this setup written once and shared by both tests. Each test should still stop on the first setup failure.

Right now two slots in TestHistoryFit each build a QByteArray of 61 dates. Each date is QDate(2020, 1, 5) plus 29 × (60 − i) days, formatted yyyy/MM/dd and ending in CRLF, so the newest date comes first. Each slot writes the array to date.dat inside its QTemporaryDir, checks the open and the byte count with QVERIFY, closes the file and calls Variable::initFileLocations on the directory. Then it constructs TfrmHistory(29), shows it, waits with qWaitForWindowExposed, and sleeps 50 ms. The two blocks are identical. The only reason it is a problem is the copy itself: a change to the data or the wait in one place could quietly miss the other.

I'll move this into two free functions in an anonymous namespace above the test class. One writes the dates and sets the file locations. The other shows the window and waits. The catch is that QVERIFY only works inside a test slot, because it returns from the enclosing function. So the helpers return bool: false when the open fails or the write is short, false when the window is never exposed. Each slot wraps the call in QVERIFY. That keeps the fail-fast behaviour and reports the failure at the call site. I could have used a fixture with init() or a helper that calls QFAIL, but the first test checks the device pixel ratio before doing anything, so a fixture that runs first fits poorly. A void helper that calls QFAIL would not stop the caller. The bool return is the smallest change. It does lose the detail of which step inside a helper failed, and I accept that for setup code.

The QTemporaryDir has to stay owned by the test so it lives as long as the window. The helper takes it by const reference and only reads its path. TfrmHistory also stays in the test, because it is constructed between the two helper calls. The one useful piece of the old comment, that sixty cycles are far wider than the window so the chart must scroll, moves onto the helper along with a note on the date layout. Nothing outside this file should need to change.

There is no new behaviour to test. The checks that follow stay as they are: the screen size compare, the frame-geometry containment, and the tblCycles table being found and visible. Once both tests pass again, that confirms the shared setup produces the same data and the same window state as before.